The data grid colours any row red when its 付款情况 field reads "未付款". This happens in every grid that happens to load that field, whether or not the window is about order lines. The rule belongs to the order-line windows, not to the generic grid.

Each window should decide for itself whether and how its rows are coloured by their content. The line histories, the business overview and the commission report grid should keep showing unpaid lines in red. Other grids should keep their plain text.

Right now GridModel looks up the 付款情况 column in setColumns and keeps it in paymentColumn_. In data() for Qt::ForegroundRole it returns a red brush when that column's text equals "未付款". That puts one business rule inside a generic widget, and it fires silently wherever the field appears. My plan is to give DataGrid a setter that takes a function from a row to a QColor, where an invalid colour means "use the grid's own". The model calls it in ForegroundRole on the stored row, so the colour follows the line after sorting. I could instead make the field name and value configurable. A function is no more work, though, and it lets a later window colour by anything.

The function needs to read fields by name, including hidden or unshown ones. So I'm adding a small GridRowView over GridRows and a row index. Its text(field) returns empty when the field is missing. Setting the rule after data is loaded should emit dataChanged over the shown rows for ForegroundRole, but only when there are rows and columns. The unpaid rule moves to the order-lines helpers as unpaidLineColour. The two line history windows, the business overview grid and the commission report's DBGridEh3 each opt in. The existing red-rows test now has to set the rule itself. It should still check that the colour follows the line after sortBy, and probably that a grid without the rule stays uncoloured.